Exporting the drug database to CSV writes only the header and the drug records, leaving out the database's version record. An exported file should carry that version record too, so a round trip through export and import keeps the release's identity.

Today the round-trip test expects exactly three lines from `export --drugs`. They are the header, then the one drug in slot 25 whose info holds a line break, so it spans two lines. Nothing marks which release the rows came from. Release handling probably compares releases by that version record, for example when it decides whether an install "holds this release already". If export drops the record, an export-then-import would quietly lose it. The record seems to live in slot 12000, in the same "Slot" column as the drugs, so I would write it as an ordinary row after the drugs rather than invent a separate header field.

The test should expect four lines. The header and the quoted, multi-line drug record must still start as they do, and the record must still end its first line with "one\r". The last line must start with the quoted slot "12000". I only pin that prefix, because the version's other fields depend on the sample data. The import side still needs a look: it should read the row back as the version record, not as a drug.